The command-line tools each handle refusals, exit statuses and Qt's messages in their own way, and none of them can report a version. Every tool should accept --version, and all of them should word refusals and choose exit statuses the same way.

The shared command-line parser already treats --help and -h as always known and sets `help` on ParsedCommandLine, even where a program's option table does not list it. --version belongs with it: every tool should understand it without each table declaring it. So the parser should recognise --version the same way and set a new `version` flag. Each program can then print its version text and exit successfully, just as it does for help. Whether --version also gets a short form, and whether "--version=x" is refused like other options that take no value, still needs a look inside the parser.

The header comment currently says a refused line prints CommandLineMessage(failure) plus usage and exits with the program's own usage status. That no longer fits once the tools share RefusalText and ExitUsage from ProgramConventions.h, so the comment should point there instead. The marksheet-form, marksheet-score and marksheet-read programs also need updating to use the shared conventions. Tests should pin down that --version sets `version`, that it is accepted even when the option table omits it, and that it keeps `help` false.